The workstation hard-codes its mapping from the Windows font names used in report templates, stored editor fonts and settings ("宋体", "黑体", "隶书") to the Noto CJK faces Debian ships. A station with different fonts installed cannot change this without a rebuild, and pages may render or print in the wrong face. The mapping should come from a per-station alias file that every window and printed page of the process honours. Separately, the lock a case gets after printing should follow whoever is logged in now: switching users should re-apply that lock for the new user.

Right now `runWorkstation` calls `installFontSubstitutes()` just after `loadTranslations`. That function calls `QFont::insertSubstitutions` with a fixed table: "宋体" maps to Noto Serif CJK SC and then Noto Sans CJK SC, "黑体" to Noto Sans CJK SC, and "隶书" to Noto Serif CJK SC. The table is compiled in and fits only one distribution's font set. Fixing a wrong face on a given station means shipping a new binary. It also keeps font policy in the entry point instead of next to the report code that depends on it.

I will move the job into the authoring layer as `loadFontAliases`, declared in `authoring/ReportFonts.h`. It takes a path to an alias file. The entry point passes `context.station.file("fonts/cjk-aliases.conf")`, so each station carries its own mapping. Because of that, the call has to come after `context.station` is chosen, not where the old call sat. I will put it right after `installCrashHandlers()`, early enough that no window or print job has been built yet. Substitutions are process-wide, so setting them once there covers both screen and printed pages. With this, main no longer uses `QFont` at all and I can drop the include. I keep the behaviour inside the report code rather than leaving a hard-coded fallback in main, so there is a single source of truth. What `loadFontAliases` does when the file is missing or malformed still needs a look. It should probably log and leave Qt's defaults alone rather than fail startup. A shipped default file matching the old table would keep today's behaviour on Debian.

The second change is in `addModules`. `ReportPrintModule::printed` already triggers `caseFormModule->applyPrintState()`, but the lock after printing depends on the current user's rights. When someone switches user, the open printed case keeps the previous user's lock state. I will register a callback through `userModule->setUserSwitched` that calls the same `applyPrintState()`, the same way `setSaveBeforePrint` is wired. I still need to check whether `UserModule` already exposes this setter or whether I have to add it, and whether it fires after the new user is in effect.

Tests should cover these cases:
- A sample alias file makes `QFont::substitutes("宋体")` return the listed faces.
- A missing or empty file is tolerated.
- A user switch toggles the print lock on a printed case to match the new user's right.